When the program gets SIGTERM or SIGINT (logout, Ctrl-C, a service stop), it dies without running its normal shutdown. The running-instance marker stays set, so the next start thinks an instance is running or needs crash recovery. Termination signals should end the program cleanly, with exit code 0.

Today Startup::run sets RegistryValues::setRun to "1", builds the window and the Server, and blocks in QApplication::exec. The cleanup after exec only runs when the event loop returns, and a SIGTERM or SIGINT kills the process before that. So the marker is never released. I want the signal to turn into an ordinary QApplication::quit. Then exec returns and the usual teardown runs with no special case. Doing real work inside a raw signal handler isn't safe, so I'm adding a small TerminationSignals object that forwards the signal into the event loop as a terminationRequested Qt signal. I create it right after setRun, so a signal arriving during window or server setup still shuts down in order. When the request arrives, I log "[main] termination requested".

The test needs a reliable point where the instance is fully up before it sends the signal. For that I also log "[main] instance socket: " plus the server name once the Server exists. The test then starts an extra instance and waits for that log line to appear one more time. It stops the instance, checks that the exit code is 0, and expects the termination log line. I probably still need to check how ProgramInstance::stop delivers the signal on each platform.